Opening a large register is slow. Every table is read one after another on a single thread, and the demands and their variants of place take about half of that time while the other cores sit idle. Opening a big database should be noticeably faster. Small registers should not pay for the extra connection this would need.

Right now Table::load reads everything through m_connection: the column list, the max(rowid) size hint, the server snapshot and the SELECT itself. Dataset::reloadRows always clears the store and calls load(), so each table's rows can only be read on the thread that opens it. I want a table's rows read through a second connection on another thread before open() comes to it, and open() should then take those rows instead of reading again. The cleanest route is to turn the body of load into a loadThrough that takes the connection as a parameter. load() passes m_connection, and a new readAhead passes the other connection. serverSnapshot then has to become static and take a connection.

In Dataset, readAhead clears the store, runs the read and marks m_readAhead. On any failure it clears the store again, so open() reads as usual and reports the real error. It emits nothing, and it is only legal while the dataset is closed and untouched. reloadRows consumes the flag with an exchange. close() has to drop rows that were read ahead but never opened. The caller must wait for each table before opening it. Tests should check that open after a read-ahead gives the same rows as a plain open, that a failed read-ahead falls back to a normal read, and that close discards unused read-ahead rows.